Routing a program or a part to its output buses checks every conditional connection in the patch bay on each call, however few hold for the slot. With many connections this costs too much. Routing should only look at connections that can apply to the slot, with exactly the same results.

Today routeProgram and routePart each build a SelectorReader and walk conditionalList_ from 0 to conditionalCount_. For each entry they test inRange(slot) and selector.matches. routeProgram notifies targets for every hit in list order, so the last holding entry is the one whose buses stick. routePart stops at the first hit whose block contains the part. I want to keep a per-slot index of conditional entries, filled in addEntry once the capacity check passes, and visit only those. List order must survive, because both routing calls depend on it. Entries without a range (first and last slot of -1) sit between ranged ones, so an index that lists them separately would reorder them.

I'll put the shared loop in one private template, forEachHolding. It still checks inRange and the selector, and lets the visitor stop early. The index's forEachFor reports whether it could answer. When it can't, I fall back to the full scan so behaviour stays the same. The header needs the index include and the new member. A test should set up ranged and unranged connections in both orders and check that routeProgram ends on the last holding entry. The existing first-match test for routePart should keep passing.